During a voice call, anyone who sends datagrams to our voice port can keep the partner's speech from being heard. The receiver thread hands every datagram to the user-interface thread and only drops datagrams once too many are waiting. So a flood from an unrelated address fills the queue, and the partner's datagrams either get dropped or wait behind the junk. Datagrams that would be rejected anyway should never take a place in that queue, so the partner's speech still gets through. I'd also like a count of datagrams actually handed on, so this can be checked.

Today the receiver loop in StartReceiver applies one test, link->Pending against MaxPendingDatagrams, and posts everything else to the UI thread. The real checks live only in HandleDatagram, which runs on the UI thread: the sender must be in FSenders, and the payload must be non-empty, a whole number of kGsmBlockSize blocks, and no larger than FMaxPayload. A stranger's flood therefore uses up the pending slots the same as speech does. It is rejected only after it has occupied the queue, and by then the partner's datagrams have been dropped or delayed.

I'll move those checks into one helper, Acceptable, and call it both in HandleDatagram and in the receiver loop before the pending check. I won't write the conditions out a second time in the thread. Rejecting early also means the datagram never has to be posted, which is cheaper. The catch is that FSenders is now read from the receiver thread while SetPartner may replace it on the UI thread. So the set needs a mutex, and AcceptsSender moves out of line to take it. FMaxPayload is also read from the receiver thread. That is probably fine if it only changes while the receiver is stopped, but I should check. Anything the receiver drops as unacceptable goes into link->Dropped, so DatagramsRejected keeps covering it, and the header comment there already says "from other senders, of a wrong size, or dropped in a flood". A flood from the partner's own address still falls back on the pending limit.

For observability I'll add a Queued counter to TLink and a DatagramsQueued accessor. StopReceiver folds it into FQueued, the same way Dropped is folded into FRejected. The test should keep the UI thread idle and send rounds of stranger datagrams followed by a few partner ones, with more flood in total than MaxPendingDatagrams. It then checks that the queued count equals the speech count, the rejected count equals the flood count, and no blocks have been received yet. Once the UI thread runs, every speech block should arrive and nothing else should be pending.